Two kinds of image file, both small enough for the fuzzer to reach, still take the decoder somewhere it should never go. The first is a PNG whose first image data chunk is empty. The second is a PSD with four or more channels whose colours sit below the white matte the decoder takes off. One such PSD already sits in the hostile-files folder.

DecodeImage should refuse both before decoding starts, with a clear reason. Legitimate files must still load: a PNG whose empty data chunk comes later, and PSDs whose colours fit their matte. This matters because texture and heightmap loading must never crash on a hostile file.

Today the PNG pre-check, PngChunksFit, returns only a bool. It walks the chunk list and says no when a chunk's claimed length runs past the bytes. The decoder builds its image data buffer only when it meets a chunk that holds bytes, and it copies each IDAT onto the end of that buffer. So an empty first IDAT gets copied into a buffer that does not exist yet.

I turn the check into a function that returns a reason string: PngChunksProblem, which gives "" when nothing is wrong. It tracks whether an IDAT has been seen. If the first one has length 0, it returns "the first image data chunk of a PNG is empty". After that, empty IDATs are harmless. The run-past-end case gets its own message instead of a bare false. I would rather refuse up front than patch the third-party decoder, because the pre-check layer is where the other hostile inputs are already stopped.

The PSD problem is arithmetic. With four or more channels, and alpha a strictly between 0 and 255, the decoder takes the white matte off as 255 - (255 - c) * 255 / a and stores the result in a byte. When c < 255 - a, that result drops below -1 and no byte holds it. No picture composited over white can produce such a value, so refusing it costs nothing real.

To check this reliably, I have to read the channels exactly as the decoder does. That means a small reader, DecoderBytes, which returns 0 past the end and treats a negative skip as going to the end. Using it, PsdMatteFits walks the header and returns true, meaning not my concern, for anything the decoder refuses or that has no matte. That covers fewer than 4 or more than 16 channels, non-positive sizes, depths other than 8 or 16, and modes other than 3. Pictures too large for the later size checks are left to those checks. Otherwise it decodes the raw or run-length channel data the decoder's way, cutting 16-bit samples to 8 bits, and compares the first three channels against the fourth.

Edge cases to keep straight:
- Opaque (255) and clear (0) pixels skip the division, so any colour must pass for them.
- A fifth channel is ignored.
- Run-length rows must be expanded the way the decoder expands them.

The tests pin down these behaviours:
- The PNG case builds a small image with an empty IDAT inserted before the real one, which must fail with that exact message. The same empty chunk placed just before IEND must decode, and the test checks an alpha byte of the result.
- A PsdRow helper writes one-row RGB PSDs. A row that fits must decode to exact pixels, which also proves opaque and clear pixels keep their colours.
- Three rows below the matte must be refused with "a PSD picture's colours lie below its white matte": a plain one, one with a fifth channel, and a 16-bit one.
- An RLE row that is refused must become accepted once its red byte is raised to 155, which is exactly 255 - 100.
- The fuzz-found file psd-unpremultiply.psd (57 bytes, with a 4-byte frame-grid prefix) must be refused and leave the output pixels empty.